In the SSE2 path of TextLayout::text, the last piece of a run shorter than 16 bytes goes through a slow path. It is copied into a zero-padded stack buffer and then read back as 16 bytes, which stalls on the stores just made. Short texts and the tails of long texts pay this cost on every call. That last load should be fast while giving exactly the same bytes and never reading outside mapped memory. Builds that check every memory read should still work cleanly.

Today, when fewer than 16 bytes remain, TextLayout::text memcpys them into an aligned, zero-initialised `tail` buffer and does an unaligned 16-byte load from it. The zeros after the real bytes are what stop the run at the end. The problem is store-to-load forwarding: a wide load that covers several narrower recent stores can't be forwarded and has to wait. The fix is to read the 16 bytes straight from `p` when they can't cross a page, meaning `(p & 4095) <= 4096 - 16`. In that case the extra bytes are mapped and the load can't fault. I then AND the result with a mask loaded from a 32-byte table, sixteen -1 bytes followed by zeros, starting at offset `16 - n`. That keeps the first n bytes and zeroes the rest, which matches the padded copy exactly.

When the bytes would cross a page, I keep the copy path. I also always use the copy under AddressSanitizer or MemorySanitizer, because the in-place over-read would be reported there. Detection uses `__SANITIZE_ADDRESS__` or `__has_feature`. I put this in a `bytes::loadShort16` helper guarded by `__SSE2__` so other scanners can use it, and the caller picks the plain unaligned load when `left >= 16`. Tests should cover every n from 0 to 15, both with p placed just before a page boundary and with p well inside a page. Each case should check that the lanes from n on are zero and the layout output is unchanged.